The codebase's formatting is inconsistent. Some switch statements put case labels flush with the switch keyword and others indent them. Line lengths and include ordering also vary between files. Everything should follow one formatter-enforced style so that diffs stay small, reviews focus on substance and an automated format check can pass.

In this event filter, the case labels inside switch (event->type()) sit at the same indentation as the switch keyword. Other files format things differently. The PrivateProfile::toBytes switch packs each case onto one line. Some code wraps below the usual line width, and includes are not always sorted. The reason is that nothing enforces a single configuration, probably a clang-format setup where case-label indentation, short-function merging and column limit still need settling. I am going with indented case labels and a wider column limit, because that is what the formatter produces once the configuration is applied across the tree.

This is a whitespace-only change. The handling of InputMethod, FocusOut and KeyPress stays exactly as it is: composing_ is tracked from the preedit string and cleared on focus out, and keyDown_ is suppressed while composing. No behaviour moves, so no new test is needed. The existing tests should simply still pass, and a formatter dry-run should report no differences.